The export tests and the test-data generator insert creditor bank accounts (DESFOR_BANCO) with hand-picked CODIGO values, then sort, look up and report on that column. This ties the fixtures to a surrogate key that the database, not the tests, should own. It probably fails or misleads wherever the key is assigned or laid out differently. The fixtures should create accounts without supplying CODIGO and should identify and order them by business data such as the creditor (CODIF) and the bank. The checks on sequence numbering and on which accounts were sent should stay as strict as they are now.

Today the `contaCredor` helper takes a `codigo` as its first argument and writes it into the INSERT for DESFOR_BANCO. Every fixture passes 1, 2, 3 and so on. The assertions then lean on that key. `enviados("DESFOR_BANCO", "CODIGO")` reports which accounts were marked sent. The SEQ_ORDCRO listings are built with `ORDER BY CODIGO`. The regularization fixture hardcodes CODIGO 1. The same pattern shows up in the sibling test files and in the data generator. The generator even threads a `primeiraContaCredor_` / `B0` parameter so it can look an account up by CODIGO.

The key is probably not the tests' to choose. Hardcoding it means the tests exercise a path that real data never takes. They could also collide with whatever the database assigns. So I want the fixtures to stop naming CODIGO and to identify accounts by what the export itself cares about. Since `contaCredor` is the single funnel for most inserts, I drop the `codigo` parameter and shift the placeholders down by one. The callers then pass only CODIF, bank, branch, account, state, city and the optional sequence and sent flag. I could keep the parameter and ignore it, but that would leave misleading numbers at every call site.

Each ordering and identification needs a replacement that is still deterministic. In `creditorAccountIsNumberedAndSentOnce` the banks are '1', '104' and '237'. These sort the same way as strings as the old codes did, so ordering by BANCO keeps the expected "7,8,9". The sent list becomes the bank values, "1" and then "1,104". In `creditorAccountNumberingFollowsEveryAccount`, two accounts share bank '1' and two share CODIF 10, so neither column alone is unique. I order by CODIF, BANCO instead. The assigned numbers stay the same: the first creditor-10 account keeps 7, creditor 99 keeps 90, creditor 20 gets 92 and the second creditor-10 account gets 91. In the new order they read "7,91,92,90". The expected string changes only because the rows come out in a different order. The numbering behaviour being pinned is untouched. For the full-run test near the end, the two sent accounts are told apart by creditor, so I expect "101,102" from CODIF.

Elsewhere the same clean-up applies. In the screen test, `WHERE CODIGO = 11` becomes `WHERE BANCO = '104'`, and its ordering switches to BANCO. The RECTAB inserts there also stop supplying CODIGO. The concurrency test's UPDATE filters on CODIF 101. In the generator, the account lookup goes through `CODIF = :D0 + :C + 1`. That only works because the generator inserts exactly one account per creditor, so SELECT INTO stays single-row. The `B0` parameter and `primeiraContaCredor_` go away. The argument list passed to the block has to shrink to match.

One edge case is that several creditors in `kContasCredor` have two accounts, some with identical bank data. Nothing there needs a unique key beyond insertion, so dropping CODIGO is harmless. Any query that orders rows must use a column combination that is unique within its fixture. Another is that `contaCredor(...).chopped(1)` is still used for the late insert, and it keeps working because only the argument list changes. I should still check whether any production query in the export orders or keys DESFOR_BANCO by CODIGO. If it does, the tests' new orderings could hide a dependency there.

What the tests should keep pinning down is this. An account already numbered and sent is not renumbered or re-sent. New accounts continue the sequence from the highest SEQ_ORDCRO, including ones belonging to creditors outside the selection. No two accounts share a number. Completion marks exactly the exported accounts as sent. All of this should hold without the fixtures ever choosing a CODIGO.